When a preview can carry neither pictures nor sound, the error says the format holds pictures only, that the movie has none, and suggests .mp4, .mkv or .webm. That is not always why it fails, so the advice misleads. The message should state only what is true.

In PreviewWriter::open, the error is returned when both videoChoice and audioChoice are null. The current text assumes one cause: a picture-only container opened on a movie without pictures. But the condition only says that no stream was chosen for either kind. That could probably also happen for a container that takes sound, or for a movie with no usable streams. Recommending .mp4, .mkv or .webm there is guesswork. I prefer one plain message, "a <ext> preview of neither pictures nor sound", which matches the condition exactly. Splitting it into per-cause messages would mean the branch knows things it does not. Any callers or tests matching the old wording need updating. A test should open a preview where neither stream is chosen and check the new text, including the extension.

I also fix the comment in ~Streams. It runs only when the writer is created but not finished, and it resets the encoders, closes output->pb, then removes the partial file. "Encoders first: they may hold packets for the muxer" suggests flushing, which does not happen here. The comment should say the file is closed and then removed.